The logging library's sources and its test file do not match the project's formatting style. Many test lines run past the column limit, case tables are packed in ways the formatter would not produce, and the library and header have similar drift: one-line switch cases, hand-aligned trailing comments, wrapped calls. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise and a format check would complain. I want the files brought in line with the configured style, with no change to what the code or the tests do.

The test file for the logger has grown long lines: expectations that search `today()` or `readFile(...)` output for an exact line, the writer lambda in `ConcurrentWritersKeepLinesWhole`, and a composition case that pairs `LIBLOG_OPT_NO_LEVEL_TEXT` with a long expected string. Two case tables are also packed by hand, two entries per row with extra spaces. The library sources have the same kind of drift. I want to run the project's formatter over all of them and keep whatever it produces, not hand-tune layouts it would undo on the next run.

The cause is plain: these lines were written or edited without the formatter, so they break its column limit and its rules for braced lists, switch cases and trailing comments. Each long `EXPECT_NE`/`EXPECT_EQ` without a streamed message gets broken at a top-level argument, while one with a streamed `<< tag` keeps its arguments together and the `<< tag` moves to its own continuation line. In `LevelMaskFiltersLines` the table holds a comment line, and the formatter then puts one entry per line for the first six rows. In `CleanupDeletesLogFilesOlderThanTheKeptDays` the two-per-row layout stays, but the padding shifts so the second column lines up after the widest first entry, `{LIBLOG_OPT_KEEP_186_DAYS, 186.1, true},`.

I could hand-wrap only the worst lines, or add format-off markers around the tables to keep the current grid. Both would leave the files out of step with the tool and bring back the churn the next time someone formats. Letting the formatter own the layout is simpler, and the tables stay readable either way.

The edge cases are about behaviour, not looks. No string literal may be split or changed. The tests match exact text such as "ERROR into another folder\r\n", the accept line "TRACE Logging Client Accept From : [127.0.0.1] port : [", and the millisecond timestamps around midnight. Breaking a line only between arguments or at `+` between operands keeps those strings byte for byte. The other trap is `AssertionLineIsWrittenAtError`. It computes `expectedLine` as `__LINE__ - 3`, so the lines between the assertion site and that statement must not change in number. The reflow I need touches only the `EXPECT_NE` after it, which joins "LINE=[" with `std::to_string(expectedLine)` in a new place, and the concatenated text is the same. Still, I should check the formatter leaves that small region alone.

The other files get the same treatment. In the server source, calls to `writeOwnLine` and the `count_if` in `liblog_GetViewerCount` are rewrapped. In the core source, `levelText` and `liblog_SetLevel` get one statement per line in each case, and the `composeFixed` declaration, the overflow `appendOnce` call and the `snprintf` in `liblog_FileName` are rewrapped. In the header, trailing comments on the option constants are realigned. None of this changes tokens, only whitespace and line breaks, though the attribute on `composeFixed` moving to a continuation line deserves a quick look that it still attaches to the declaration.

No new test is needed, since behaviour should not move. What I need to confirm is that the whole suite still builds and passes unchanged, especially the exact-text checks and the `__LINE__` one. A second formatter run should then produce no further changes, which shows the files now match the configured style.